When two compensated scans are compared, the resulting difference is labelled and shown as compensated. This happens for spectra, and for maps too when the difference holds raw levels. That is wrong. The difference is stored with its own compensation switch off, so its levels must appear as stored, in the plain unit. This must hold no matter how the comparison treated the two inputs. Otherwise users read a difference as corrected levels in the wrong unit.

Today `SpectrumLevelsCompensated` and `MapLevelsCompensated` decide for a `CSpectralScanData` only by whether `PrepareCompensation()` succeeds. For a spatial scan, `MapLevelsCompensated` also checks `HoldsFloatValues()`. A comparison result comes out of `CreateComparisonWith` with `m_ApplyCompensation` switched off. Preparation then succeeds with no factors at all, so that success says nothing about whether the levels are compensated. Meanwhile the result's mediator still names a correction set that loads. So a spectral difference gets reported as compensated. The float-value guard catches spatial differences that hold floats, but a spatial scan with raw levels and its own switch off passes through the same way. I could make preparation fail when the switch is off, but other callers probably rely on that success. It is cleaner to consult the scan's own `m_ApplyCompensation` before preparing, in both the spatial and spectral branches, through one small helper. The helper carries a comment explaining why. The components branch keeps its own preparation calls. `MapLevelUnit` is unused, so I'm dropping it while I'm here.

For the spectral test, I want to show that a compensated spectrum's comparison, with either compensate flag (0 or 1), reads as uncompensated on both the spectrum and the map query, even after I attach a mediator whose set loads. On the spatial side I want a case table covering wanted, missing factors, the switch off, and float values. I also want a check that a real comparison of two compensated scans holds float values and is not shown as compensated.